A body with wall bouncing on that falls onto a solid floor of tiles lands badly when it straddles a border between two floor cells. It should be pushed back up only, never sideways, and never be left sunk into the floor. Its vertical velocity should flip exactly once, so it really bounces. The script's OnTileCollide should hear about each solid cell it overlaps exactly once, on the frame of contact. Tile maps built by scripts are a main way to make levels, so landing on a floor has to behave predictably.

The scenario I care about is simple. A script builds a tile map with a solid row 5, which covers y 72 to 88 in 16-pixel cells. A second object turns on wall bouncing and is given a downward velocity. It is placed so that, when it reaches the floor, it overlaps two solid cells side by side, 2,5 and 3,5, across their shared border. The tile response has to deal with both cells in the same frame. The likely weak point is that it handles each overlapped cell on its own.

If each cell is resolved separately, several things probably go wrong together. A cell the body only touches at a corner or edge can produce a push along x instead of y, so the body slides sideways. Two separate pushes in y can cancel or fall short, so the body stays partly inside the floor. Worst for bouncing, each cell may flip the velocity. Two flips put it back where it started, and the body keeps falling as if it never bounced. The callback can also fire more than once per cell, or again on the next frame if the body is still overlapping. I still need to read the tile resolution code to see which of these actually happen. The fix should treat the floor contact as one event for the body: choose a single push-out along the axis of least penetration, move the body out of the floor, flip the velocity once, and still report every overlapped cell once.

I would rather not special-case cell borders or nudge positions by an epsilon. The problem is not where the border sits. The problem is that a single contact is being answered once per cell. Doing the resolution per body also handles a body wider than two cells without extra work.

The test needs a few details right. The script's first Update only sets the velocity, because that first frame is long and the motion should begin once the program runs at its frame rate. After that, every frame prints x, y, velocity y and the list of cells reported since the last print, and the program shuts down at frame 30, which gives 29 lines. Every line should show x at 40 exactly and y + 8 below 72. Exactly one line should contain contacts, and that line should end with " 2,5 3,5". On that line y must not advance more than about one step. The velocity should read 120 before the bounce and -120 from the bounce onward. Checking the velocity with exact equality is fine because a bounce only negates it. The parsing uses sscanf, so the test file needs cstdio.

Other files may need changes besides the test. At least the engine's tile collision pass probably does, and possibly the place where OnTileCollide is dispatched, so that the list of cells is gathered before the single response is applied.